When the step-test view exports the chart as an image, the figures and per-run legend under the chart are copied exactly as they appear on the page. If the page squeezes those labels, the exported picture carries the same cramped or clipped text. On high-DPI screens the pieces can also come out at mismatched scales. The exported image should lay out its legend to fit the chart's own width and stay sharp at any pixel ratio, because the overlay means nothing without it.

Today OnExportImage grabs the figures and legend labels as widgets and pastes the bitmaps under the chart snapshot. The result depends on how much room the page layout happens to give those labels, so text that wraps or is clipped on screen is wrapped or clipped in the file. It also mixes pixel sizes: the snapshot from Snapshot() may carry a device pixel ratio, while I place the grabs at raw image.height() offsets, so on a scaled display the layout probably drifts. Rather than resizing the widgets before grabbing, which would disturb the live page, I render the text myself with a QTextDocument. It uses the legend's font, with the figures text escaped and bolded and the legend text inserted as-is, since it probably already holds markup for run colours. I set its text width to the chart's device-independent width minus margins. I size the composite in logical units times the ratio, set that ratio on it, and draw the document below the chart after translating the painter.

The image now grows by exactly the document's height plus a small gap, and it is never wider than the chart. The only new include in the monitor source is QTextDocument. A test should export from a finished step run and check that the saved image is taller than the chart panel plus the legend label. That pins down that the legend actually lands under the chart.